Now that a host's attack order actually resolves blows, the host also sends strength, tally and capture messages alongside the troop command itself. The host/client relay test replays everything the host sent through the troop command receiver and expects each message to be applied or relayed. These new messages are not troop commands, so the test breaks. The replay should hand each kind of message to the right receiver and check that it is accepted.

The test TroopCommandEntries.ClientOnlySendsHostAppliesAndRelaysTheSame loops over hostSent and feeds every recorded message to ReceiveTroopCommand. For each one it expects Applied when the code is 13 or more, and Relay otherwise. That worked while the host only sent troop commands. Now combat is real: ConsiderTarget and CanAttack land blows. So the host's attack order also emits the kill, capture, unit-counter and troop-value commands declared in TroopFateCommands.h and TroopValueCommand.h. Feeding those to ReceiveTroopCommand is meaningless, and the Applied/Relay expectation would fail on them.

I'll add a small helper in the fixture file that switches on kKillCommand, kCaptureCommand, kUnitCountersCommand and kTroopValueCommand, calls the matching Receive function, and returns false for anything else. In the replay, any code above kLastTroopCommand goes to that helper with EXPECT_TRUE and then skips to the next message. The existing expectation stays for real troop codes. This relies on the state codes all sitting above kLastTroopCommand, which is probably how they are numbered, but I should check. Routing unknown high codes to false makes an unexpected message fail loudly instead of slipping through. The deeper two-station behaviour is pinned separately by the new networked battle test.